Other modules, the composition and the face library among them, reach into the main screen's widgets and set slider values and button state directly. This tangles the avatar logic with the UI. Only the screen should change its own widgets. Other modules should just report what changed, and a test that builds the screen state by hand should be able to wire it up the same way.

Today the header says other modules reach the controls through the MainScreenState pointers. The composition's resetSkinSliders zeroes the record and then calls setValue on both skin sliders through mainScreen(). The face library includes MainScreen.h, SSlider and SDialog to build the face menu and close the creator. All of this is a dependency running from the avatar logic back into the screen.

I'll reverse it. The composition keeps a hooks struct and a viewer pointer that the screen sets. It reports "skin values reset" and "face applied (number)", and the screen reacts. For skin, it pushes the state's values into the sliders. For a face, the erase button goes to opacity 1 for a saved face and 0 for -1. The face menu gets the message dialog handed to it. I'll put all of that wiring in one exported function that buildMainScreen calls, so a hand-built test can call it after setting the pointers.

The sliders get separate brightness and contrast callbacks. Setting a value still runs the callback, as a user move does.

Tests should pin down three things. A reset moves the sliders. Applying face -1 hides the erase button immediately. Null slider and erase-button pointers are tolerated.